The story walker in the autoplayer records no replays of its walks, and it gives no replay size figures. The random bot does both. Story campaigns should record, check and keep replays like the bot's, and print one summary line of their counts and sizes at the end. A story run that records nothing should print nothing.

Today this file counts replays into TReplayTotals through CountReplay, which adds inputs, bytes, and the header plus carried saved-game bytes. Nothing here turns those totals into a line of output. Now that the story walker will attach a recorder and keep the same totals, the bot campaign and the story campaign both need the same summary. I'd rather have one function beside CountReplay than two printf calls in different files that drift apart. PrintReplayTotals goes in replays.h with the rule that it says nothing when no game was recorded. That covers a story run without replays.

The line gives replays, how many played back as recorded, inputs, bytes, bytes per input, and bytes per input without the header and the saved games. To avoid dividing by zero, I clamp the input count to at least 1 with std::max, which needs <algorithm>. <cstdio> is for printf. The replay counts print with %ld. I cast the 64-bit sums to unsigned long long so %llu is portable. The second ratio assumes fileBytes never exceeds bytes, which I should confirm in CountReplay. A test should check for silence with zero replays and for the exact ratios on known totals.